Screens read the signed-in employee's login record through the shared PublicMethod engine, and the card ID through a separate screens-level helper. The signed-in state should sit in one core place that every screen and test reads from, so login data isn't scattered across unrelated utilities.

Today QueryListViewController::request builds its parameters from PublicMethod::sharedEngine().loginResult(). If a record exists and has an EmpID, it sets "EmpID". The other screens read the same record: news, main, bus feedback, subsidy and riding record. Profile also pulls the card ID from SignedInAccount. PublicMethod is a general utility holder, so session state does not belong there. I am moving reads to Session::shared(), which offers loginResult() and cardID() in core. At the same time the includes move from "app/core/..." to "core/...". This is a mechanical swap. Here the null check and the EmpID check stay exactly as they are, and the outstanding_ overlay counting does not change.

Every caller and its includes have to change together. In the same pass I drop the SignedInAccount includes and the now-unused secondsDuration helpers. The tests should pin down a few things. Session::shared().loginResult() should be null before login. It should hold the refusal after a failed login. cardID() should report the typed account, not the remembered one.